The wine editor's Documents tab is disabled and only shows a "coming soon" tooltip. The picture box and its select and delete buttons are placeholders too. Users cannot attach pictures or documents to a wine, scan them, or mail them. There is also no way from the main menu to set the values those features rely on, such as image size, JPEG quality, the scan source and SMTP details. Both should work end to end.

In the main form's constructor, every command family is built from some of the data module, the folders and the main view, and then registered with the CommandSet through one initializer list. WineCommands gets the view, the data and the bottle commands, but no settings. The wine editor it opens has no access to picture size, JPEG quality, TWAIN options or SMTP settings. The new documents page and picture box need those values. The editor also offers mailing only when the SMTP settings are complete. So WineCommands needs the AppSettings. The main form already holds m_settings, so I pass it in as a const reference. WineCommands then hands it to the editor through its Commands struct. I prefer that to having the editor reach into some global.

Users also need a place to edit these settings. I'll add a PropertiesCommands family, built with the view, the settings and the settings file path from m_folders. It goes into the same registration list so it lands in the menu bar, and its unique_ptr member is declared in the header. It is built after the other families; whether its menu position matters still needs a look. A test should check that the properties command appears in the menu. It should also check that the wine editor receives the settings, so the mail hook appears only when the SMTP settings are complete.